The replace benchmarks do not measure the case where a line is almost all names. Real template lines can be packed with names in mixed letter case, and that is where the key search spends most of its time on matches rather than on skipping text. I want a benchmark for such a line, so that work on the matching loop can be measured where it matters most.

Today the benchmarks include a pairs-only case, BM_ApplyPairsOnly, but nothing where matches come one after another. I am about to change the key search. MakeTables will number the states that end a key after all others, so the walk can spot them with a single compare against first_ending_. IsAscii will also read eight bytes at a time. Both changes pay off mostly on dense, ASCII input, so I need a benchmark that stresses exactly that.

I will build a table of ten eight-letter names, each passed to Add with false as the third argument, and one fixed ASCII line. Most words on the line are names, written capitalised, all lowercase and all uppercase. This makes the matching depend on case folding. A few non-matching words and a short trailing word sit among the names, and two names appear twice, so repeated hits are also covered. Apply rewrites its argument, so each iteration copies the source first. I keep the result alive with DoNotOptimize and report bytes processed from the source size. A benchmark only measures speed, so the existing Apply tests still need a look to confirm they pin down correct replacement after the renumbering.